The handheld offers two clocks today: a virtual one for tests, the libretro core and the benches, and the machine's steady clock for the desktop program. Every front end should run on a single virtual clock that it advances itself. Then pause, save states and timing behave the same everywhere, and the steady-clock path with its special cases goes away.

Right now Handheld takes a Time choice, Virtual or Steady. DeviceClock picks the virtual or the steady clock by that choice. AdvanceTo refuses a real clock, and LoadState cannot set the steady clock back. Pause records a paused_at_ time and then shifts every timer's schedule at Resume. Having two modes means two sets of rules. I am dropping the choice entirely. The handheld gets one clock_ and a default constructor. The desktop driver advances that clock to the real time elapsed, just as the page does, so DeliverDue and RefuseRealClock can go. Pause becomes a paused_ flag that makes the clock stand still, and AdvanceBefore returns early while paused. KeyDown and KeyUp catch up first.

In this libretro CoreSession file, the handheld member just becomes default-constructed, and the shown_time include moves into sorted order. The same edit is needed in PageSession, the bench, the test rigs and ProgramParts. The Steady test is dropped. The tests should confirm that a paused handheld does not move when advanced, and that a timer falls due as long after Resume as it was after the pause.